Start-up is slower than it needs to be because every command picture and the program icon are drawn from their SVG files each time the main window is built. That is about seventy pictures at five sizes each. The pictures should be prepared when the program is built, so that start-up only loads finished pixels. They must look exactly as they do today, pixel for pixel, at every size that toolbars, menus and tabs use. A test of the main window's pictures should prove this against the SVG files in resources/icons, so that the two can never drift apart unnoticed.

Right now commandicons renders each picture at run time. A QSvgRenderer opens the SVG from the Qt resources and paints it with antialiasing into a transparent premultiplied ARGB32 image at 16, 20, 24, 32 and 48 pixels, and each image goes into the QIcon. Every toolbar command, menu entry, pane tab and the program icon goes through this path while the main window is built. So start-up parses and paints dozens of SVGs before the user sees anything. That work gives the same result on every run.

I'm moving that rendering to build time. A build tool, tools/build/RenderPictures.cpp, draws each SVG at the same five sides and writes one raw file per picture: the sizes one after another, premultiplied ARGB32 pixels row by row. The loader then reads ":/pictures/<name>.pic" through QResource and copies each row with memcpy into a QImage of that side. It returns an empty QIcon if the resource is missing or too short for all the sizes. A different format, such as PNG, would mean decoding again at start-up and would risk small differences from premultiplication. Raw bytes copied row by row are the cheapest option, and they are exact as long as the build step renders the way the old code did. QSvgRenderer, QPainter and QFile no longer belong in the loader, and the header comment should now say that the pictures are drawn when the program is built.

The risk is that the pictures quietly drift. The build tool might set a different render hint or fill, the pixel format might differ, or a picture might change in resources/icons without the prebuilt file being regenerated. So the pictures test in the main window suite gets a reference renderer. DrawnFromSvg does what start-up used to do: it reads the SVG from ORLINVIEW_SOURCE_DIR/resources/icons, fills with transparent, turns on antialiasing and renders into the full square. If the renderer is invalid it returns a null image, so a missing SVG fails loudly instead of matching an empty image.

The test gathers the program icon plus every QAction in the frame whose data maps to a non-empty PictureName. It asserts that at least 70 pictures were found, so an empty or broken lookup cannot pass without checking anything. At each of the five sides it takes icon.pixmap at that size, converts the result to premultiplied ARGB32, checks the size and requires exact equality. The comparison must be exact rather than a coverage count: the promise is that nothing looks different. Each picture and side gets a SCOPED_TRACE so that a failure names which one broke. The tests need QPainter and QSvgRenderer includes, and the test target probably needs Qt SVG linked and the source-dir define, which I still need to check in the build files.

One edge case is that icon.pixmap could return a scaled pixmap if a requested size were not stored. Because the test asks only for the exact stored sides, equality is meaningful. The header comment at the top of the test file should also name this new promise.